The scripting language used to drive games (and to write tests) cannot keep or reload a game today. A script should be able to write the running game to a file, and to load a kept game in place of the current one, optionally laying given letters as the bag's remaining tiles so the draws are known in advance. Relative paths should resolve beside the script. A kept game against the computer should come back with the computer at the same level. Without this, save and reload behaviour can't be exercised or reproduced from scripts.

The script runner dispatches each line through a static table of commands, each with a name, a handler and a flag saying whether a game must already be running. There are nineteen entries now, covering words, bag, new, draw, drop, joker, echanger, computer, seed, hint, temps and so on, and nothing touches saved games. I add two entries, "save" needing a game and "open" not needing one, so the array size goes to 21, and the two handlers plus a path helper are declared in the header next to the other handlers.

For save, I build the kept game from the game's position, its record and the current date through savedGameDateNow, turn it into text with savedGameText and hand it to writeSavedGame along with the resolved path. That writer returns an optional problem; if there is one I throw a ScriptError naming the file, and otherwise I print "saved" followed by the name so transcripts record it. The command takes exactly one argument.

Open takes a path and an optional string of letters. I read the file with readSavedGame and throw its problem text if no game comes back. When letters are given, their count must equal the position's bagLeft, and I check that before closing anything so a bad call leaves the running game intact. Then I close the current game and call resumeGame with the position, record and the optional letter order. If resuming fails I report either that the game is over, when the kept phase is Ended, or that the letters don't match what the bag holds. After a successful resume I drop any computer player and any training session, because they belonged to the old game, and if the record shows two players with the second being a computer, I rebuild the ComputerPlayer from ComputerLevels indexed by the stored level and the current seed. The handler ends by printing "opened" and the name.

That means the level has to be in the record in the first place. In newGame, when the second player is the computer, I pull the level out of m_nextComputer into a local, use it for the ComputerPlayer and also pass int(level) to startGame, so the record carries it. This probably needs startGame to accept that extra argument, and the record's PlayerInfo to carry kind and computerLevel, which I should confirm elsewhere. Indexing ComputerLevels by the stored number assumes the read rejects out-of-range levels; that still needs a look in the reader.

Paths go through a small helper, scriptPath: absolute paths are used as they are, and relative ones are joined onto m_scriptFolder, so scripts and their fixture files can sit together regardless of the working directory. I prefer this to letting the filesystem resolve against the current directory, which would make the test runs depend on where they were launched. Reusing the same serialisation functions the application uses, rather than a script-only format, means the scripts exercise the real save path.

Tests should pin down a save followed by open reproducing the position; open with a letter string of the wrong length failing without disturbing the current game; opening an ended game giving "cette partie est terminée"; a game against the computer reopening with a computer of the same level that then plays; and relative names landing beside the script.